The command-line score command does not produce the same result grid as the scoring tab in the program. It ignores the current factor (`StromFaktor`) that the program reads from its program ini, and it leaves out yacht names even when the regatta is set to show them. Batch results can therefore differ from what a user sees on screen. The command should score with the stored factor, taken from the ini folder passed on the command line or otherwise the usual one, without writing any settings. It should lay the grid out the way the program does. It should print the grid only once the group has actually been saved.

Today `runScoreCommand` builds a `ScoringRun` and never gives it a current factor, so the run works with whatever it defaults to, not the program's setting. The GUI supplies that factor through `setCurrentFactorSource`: the option's `currentFactor()` with the comma turned into a dot and read as a double. The grid options set `nationality`, `kangaroo` and `details`, but never `yachtNames`, so the `YachtNa_SNr` flag on the regatta record has no effect here. The order is also off. The code calls `SaveFileGroup` and checks `IsSaved` first, and only afterwards reads `dm.Regatta` and `dm.Klassen` to build the grid. That only works because those tables stay open after the copy.

For the factor, I don't want to build a whole `TOption` in batch mode, since it needs the UI, the file group and the settings objects. A small static on `TOption`, `storedCurrentFactor(const IniFile&)`, keeps the normalisation in one place. The GUI's three read sites can call it too, which keeps CLI and GUI in step. On the CLI side I set up a `SettingsFiles` rooted at the application directory. If `options.iniFolder` is empty, `findIniFolder` picks the folder from the pointer files. Otherwise the given folder is used with a trailing separator added through `IniFolderRules`. I then load the program ini and convert the comma to a dot. The ini is only read, never written.

For saving I switch to `SaveAndCloseFileGroup`. The tables don't need to be reopened after the copy because the command is finished with them. This means the grid has to be filled before the save, while `Regatta` and `Klassen` are still open. Output and exit code 0 then depend on the save succeeding, so a failed save prints no rows. An untitled group makes `SaveAndCloseFileGroup` return false without asking anything, which suits batch use. That case should end in a non-zero exit and no output. What happens when the ini has no `StromFaktor` entry depends on `normalisedFactor`, and I should check that its fallback gives a sensible number after the dot conversion.

Tests should cover the following. The score output reflects a `StromFaktor` written in a given ini folder. A yacht-name column appears when `YachtNa_SNr` is true. No rows are printed and the exit code is non-zero when the save fails. After the command, the saved group reopens with the new results. The file-group tests already cover `SaveAndCloseFileGroup` itself.